Two gaps in the real-display tests need closing.

First, the alarm application's end-on-display-loss test ends the display only right after the tray window appears. It never covers the window where the icon's window is still waiting to be mapped, so a hang or a non-zero exit at that moment goes unnoticed.

Second, the desktop's hand-over of calendars from a second start is tested only once per run. The suite should check that the menus keep working, by keys and by mouse, over many rounds and several ways of handing calendars over. It should also check that every event handed over is saved at exit.

Today RealDisplayAlarmApplication.EndsWhenItsDisplayGoesAndWhenAskedTo loops over a bool, displayGoes. It waits until ShowsItsTray reports the tray and then at once ends the display or sends SIGTERM. That checks only one moment. The alarm application is probably still busy with its icon's window just after the tray window appears, and it may still be waiting for the display to map it. A display that vanishes then could leave it stuck or ending with another status. I want several delays after the tray window: 0, 1, 3, 10 and 50 ms for the display going, and 0 for SIGTERM. So I turn the bool into a small Case struct holding displayGoes and afterMs, and I sleep for afterMs before acting. The trace names both fields so a failing delay is obvious. When the exit status check fails, the message should print the raw wait status, because "not 0" alone says nothing about whether a signal killed it.

The hand-over fixture DesktopProgramAfterHandOver mixes the helper code with its WithParamInterface. Its secondStart takes one path, starts the program with that file and waits for it to end. I need the same helpers for a second parameterised suite with a different parameter type. So the helpers move into a plain base, HandOverProgram, and DesktopProgramAfterHandOver becomes an empty class deriving from it and the old param interface. The existing tests keep their behaviour that way.

secondStart also has to take several files, since a file manager hands many files to one start. Another case needs a second start begun while the first import's question is still open. So I split it into startSecond, which builds the argument vector and returns the pid, and secondStartEnded, which waits for the exit. The one-path overload forwards to the vector overload.

The new suite, MenusAfterHandOverRounds, runs 20 rounds. Each round presses a module key (F2 or F3) and writes one or two one-event calendars, each on its own March 2030 day. It hands them over one of four ways: one calendar; two in one start; two starts, the second after the first import has ended; or a second start while the first question is open. For that last case answerQuestion takes the already-answered question's window id. Otherwise the second wait could match the closing first dialog instead of the new one.

Between rounds the test alternates Help > About and Edit > Find, by keys and by clicks. Before clicking it waits for desktopTakesInput, because clicks are dropped while the desktop is busy, whereas typed keys queue ahead. The last round leads straight into File > Exit, by mouse or by letters depending on the row. The test then waits for the process, clears m_pid so teardown does not kill it again, and checks for exit status 0.

The test must pin down four things: the second starts end; every question appears and closes with Return; each menu box opens and closes in every round but the last; and after exit SavedDateBookEvent finds every summary handed over. Keeping the days distinct within a round (1 + round % 26, plus one for the second calendar) avoids collisions between its two events. I need cstdio for snprintf to build the date string.